The formatting of the description helpers for quotes, trades, positions and funds no longer matches the project's formatter settings. Their long stream chains break earlier than the configured line width allows. As a result, running the formatter rewrites these functions, and anyone editing nearby code gets unrelated whitespace churn mixed into their change. I want this file, and the rest of the tree, to be exactly what the formatter produces, so that a format pass leaves it untouched. The text these helpers produce must not change at all.

DescribeQuote, DescribeTrade, DescribePosition and DescribeFund each build a one-line summary by streaming labels and fields into an ostringstream. Each chain is split across two continuation lines. Several of those breaks come well before the line width that the formatter now allows, so the formatter would pack the operands further to the right and move the breaks. The code is not wrong. It is simply not in canonical form, and every format run keeps trying to rewrite it.

The fix is to reflow these statements exactly as the formatter would: fill each line up to the width and continue with the usual leading << indent. I could hand-tune the breaks around logical groups, such as keeping "bid price x qty" together, or wrap the block in formatter-off markers. Either choice would leave the file permanently at odds with the tool, and the point is to make formatting a no-op. DescribeOrder and the small helpers like PriceText are probably already in canonical form, so I expect the formatter to leave them as they are.

The main risk is accidentally changing output while moving tokens around. Every operand has to stay in the same order, and every literal has to keep its exact spacing. Examples are the double spaces in "  last " and "  volume ", the " x" before quantities, and the "]: " after OrderSysID. The other fields need the same care: TodayQty inside "(today ...)", and the ", fees " and ", floating P/L " segments. Only the whitespace between tokens should move.

The same formatter pass touches other files too, and those should go in together so the whole tree is consistent. In one, the include block gets reordered so that <cstdint> sorts after <cstddef>. In another, one-line override bodies like OnConnected and OnDisconnected are expanded, and long argument lists and AddGroup initializers are rewrapped. A string table in a field-dictionary test is realigned into columns, and printf and WaitFor calls in an example are rewrapped. None of this should change behaviour.

For verification, any existing tests that check the Describe* strings should pass without edits, since the output is byte-for-byte the same. If the project runs a formatter check, running the formatter again afterwards should produce no changes.